The report preview's Save always suggests the same generic name. It should suggest something meaningful instead. For a fresh run, that is the client's last name in capitals before the report title, or the title alone when there is no client. For pages loaded from a file, it is that file's base name. Separately, Left and Right should scroll a wide page sideways. Copy should put the page on the clipboard at print quality, not at screen quality.

Today the save action in PreviewActions takes only the PageStore and the owner widget. The preview has no way to tell the save dialog what name to suggest, and the pages' title is the only thing left for a name. The wanted name depends on who the report is for. That is known when a run starts, not when Save is pressed, because by then the open client may have changed. So I plan a nameForRun callback that takes the Report and is asked just before a run takes its data. If it is absent, the name falls back to the report's title. I keep the result in a saveName_ member, expose it through SaveName(), and pass it as a new name argument to save. ShowStore should replace saveName_ with the base name of the file the pages came from. It should also refuse to show a store that has no pages. The printer-side wiring needs a look as well. Its SavePreviewPages gains a suggested-name parameter, and existing tests have to adopt the new three-argument save signature.

Alongside this, I add a ScrollSideways(int steps) helper so Left and Right move the horizontal bar one single step at a time. It stops at the left edge, never turns a page, and Up and Down must never touch it. CopyPage should render the page fresh at kCopyDpi, which is 300. The result should be the page's own drawing on white, with no screen outline or shadow, and the current zoom must not affect it. Tests should pin the stepping, the left-edge stop, the zoom-independent copy, and the suggested name for both a run and a loaded file.